Random names, such as the unique part of temporary file names, pick characters from the 62 letters and digits by taking a random byte modulo 62. This makes the first eight characters of the alphabet more likely than the rest. I want one shared generator that gives any requested length, uses only those 62 characters, and makes every character equally likely.

Today the temporary-file code builds its twelve-character suffix by drawing twelve random bytes and mapping each with byte % 62. Since 256 is not a multiple of 62, with 8 left over, bytes 248 to 255 land on the first eight characters again, so those come up 5/4 as often. The suffix length is also fixed, while the callers now want 6 or 12. I will add one generator next to the uuid helpers and use rejection: bytes below 248 map to the alphabet modulo 62, and the rest are skipped. The cutoff is written as 256 minus 256 modulo the alphabet size, so it is not a magic constant.

I split the byte-to-character mapping into its own function. It returns how many bytes it consumed, which lets tests feed fixed bytes in. The generator loops until the name is full, and each round draws min(32, remaining + 4) bytes. It needs std::min, so <algorithm> must be included. Length 0 returns empty without drawing any bytes. A batch made up only of rejected bytes just loops again. Tests should check each residue class, skipped bytes, stopping at the length, too few bytes, exact lengths around 32, and a statistical uniformity check.